Reading numeric data rows is slower than it should be: every number goes through the general token path, which copies the word into scratch space and parses it there, even though most values are plain decimals sitting in the input's buffer. Numbers should be converted faster in the common case, while every result and error, and the input position afterwards, stay exactly as they are now.

Today ReadNumberItem always calls ReadTokenView, which probably copies the token into scratch before ParseNumber converts it. Only when the token is empty or starts with a special character does it fall back to the tag path. For large files of plain decimals, that copy-and-parse per item is the cost I want to avoid. TextInput needs a way to look at its unread bytes and consume them, so I'm adding Buffered() and Skip(n) there. In ReadNumberItem I skip separator-class bytes in the buffer, and if the next byte starts a decimal (a digit, '.', or '-' followed by one), I run std::from_chars on the buffer. I accept the result only if it succeeds, stops before the buffer's end, the length is under kScratchSize, and the next byte is not a word character. Then I skip past the number and, if the next byte is a separator, that one byte too.

Anything else falls through unchanged: comments, specials, "inf", hex, out-of-range values, trailing letters, or a number that reaches the buffer's end. A number reaching the end could continue in the next block. A test should read a large file that crosses block boundaries, with all these forms and varied separators. It must check that the fast path and ReadTag plus ReadNumberWord give the same value or error text and the same Position.